The headless assembler uses too much memory on large inputs. Before it looks at the source, it reserves heap at a flat rate per byte. That rate does not match what a run really uses, so the peak memory goes up for nothing. It also keeps a label snapshot after every compiled block even when the run will never print labels. Separately, it tries to read a file in place before finding out whether the file has block markers. A big run should reserve only about what it will use, should do no label bookkeeping unless labels are asked for, and its output should not change.

Right now main calls ReserveHeap(bytes.size() * 6) as soon as the input is read. The comment justifies this with "about six bytes of memory per byte of source." ReserveHeap takes memory from the kernel in one call, preferring large pages, so that a large run does not fault pages in one at a time. After that, the input is split into line views and handed to ReadUnmarkedFile. If that call refuses, the code falls back to ReadProgramFile on copied lines and then releases the input. HeadlessView::BlockCompiled always pushes a ";BLOCK n" row and then walks every row of the label table, whether or not the run is in labels mode.

The flat per-byte estimate is the root of the memory problem. What the run actually builds grows with the number of lines: about 64 bytes a line on generated programs, plus the line list itself. Only when lines get copied out of the input, which is the marked-file path, does a second copy of the bytes appear. Anything reserved beyond that just adds to the peak. So the reservation should move to after SplitLineViews, once the line count is known. It should be sized as unmarked.size() * 64, plus bytes.size() when the file has block markers.

Sizing it that way means knowing about markers before reading. I plan to add BlockModel::HasBlockMarkers, which runs FindBlockMarkers into a throwaway array. Once that is known, it makes sense to skip ReadUnmarkedFile entirely for marked files and go straight to ReadProgramFile, instead of relying on the reader to refuse. I could have kept the old call order and guessed pessimistically, but that is the same overestimate in a new form. It is probably worth checking that ReadUnmarkedFile itself still handles a marked file correctly if something else calls it. The marker scan now runs on every line an extra time, so the cheap checks should come first. IsMarkerOf should test line[7] before StartsWith. ApplySettingsLines should skip any line that does not begin with ';' before the string comparisons.

For the labels, HeadlessView gets a keepLabels flag, and main passes args->mode == Mode::Labels. When the flag is off, BlockCompiled returns immediately, so labelRows stays empty. That is harmless only if labelRows is read nowhere outside labels mode, which I should confirm. Requests smaller than 64 pages still reserve nothing, because ReserveHeap returns early, so runs whose reservation stays under that size reserve nothing.

Tests should check that output is unchanged, byte for byte, for both marked and unmarked inputs, including a marker with free text after its first eight characters. Labels mode should still print the ";BLOCK n" rows and their labels, and other modes should produce the same output as before. A settings line that comes late in a block should still win over earlier ones, and an empty line inside a block should cause no error.